When no aeration load case can be calculated, for example because there is no inflow anywhere and every active case stops, the aeration calculation still reports a maximum and minimum oxygen demand. It then derives a smallest aerator count and an air flow for maximum demand from that value. The blower pages show these as real figures, such as 0, as though there were a demand to design for. They should show "-" (not calculated) instead. No literal "nan" should appear on the pages, and no "calculation aborted" message should appear either.

In step 2 of CalcAeration, I loop over the load cases and skip any whose OVh or _SOTR is not calculated. Only the calculated cases set anyCase and update A._SOTRmax and A._SOTRmin. If every active case stopped, the loop never touches the extremes. They keep whatever starting value they had, probably the zero of "no case", which looks like a valid demand. Step 3 then computes nBelMin from that value whenever s > 0, and step 5.3 calls AirFlowForSOTR for _QLmax. All three end up as numbers that the pages display, even though nothing was actually designed.

I want to tell two situations apart. In the first, no case exists at all. In the second, cases exist but all of them stopped. So I track a separate anyStopped flag and set it on each skipped case. After the loop, if no case was calculated and at least one stopped, I set both _SOTRmax and _SOTRmin to quiet NaN. I keep the "no case" path unchanged so its current behaviour stays as it is. Overwriting the extremes with NaN whenever anyCase is false would also change that path, and I don't want that.

The NaN has to flow through the later steps as "not calculated" rather than be fed into the arithmetic. In step 3, if _SOTRmax is not calculated, I set nBelMin to NaN before the s > 0 branch. Otherwise Round(Div(...)) would be handed a NaN. In step 5.3, I set _QLmax to NaN and return early. That skips AirFlowForSOTR and also skips the noCurve note, which would otherwise wrongly report a missing curve. _SOTRavg already becomes NaN when case 4 is not calculated, so the average path needs nothing new. The pages themselves probably render non-calculated values as "-" already, but I still need to check that on page 25's labels.

A test should clear QD, QT and the TransQ flag on every load case, then run CalculateAll and open pages 24 and 25. I'll assert that _SOTRmax, nBelMin and _QLmax are not calculated. The aerator count hint should start with "Minimum:" and contain "-". stOCerf, stQLerf and stOCDiff should each read "-". MsgQL should carry no "Die Berechnung wurde abgebrochen". No label on page 25 should contain "nan".